When the main window is made narrower than a notification banner's text, the banner does not shrink. Its text keeps one fixed width, so the banner pushes past the window's edge and the message is clipped. Banners should stay inside the window at any width the window allows. In a narrow window the text should wrap onto more lines and remain fully readable.

In showMessage the text label is a DPILabel. Its width is pinned with setFixedWidth to the text's rounded-up advance, capped at 628 * s. Once the window's minimum width goes below that, the layout cannot narrow the label, and the banner hangs over the window edge. Swapping setFixedWidth for setMaximumWidth lets the layout shrink the label. That alone is not enough, though, because QLabel's own size hints don't account for the maximum, and a word-wrapped label's hint isn't the single line we want. So I'll subclass as BannerText. Its sizeHint reports the maximum width and heightForWidth at that width, which gives a single line when space allows. Its minimumSizeHint uses the smaller of the maximum and 160 * uiScale(), with the matching height. That keeps very short messages from reserving more than their own width and stops long ones from collapsing into a sliver. The stretch factor of 1 and AlignVCenter stay as they are.

The test should shrink the window and then check every banner from notificationWidget->banners(). Each banner's rectangle, mapped into the window, must lie within the window's width. The "notificationText" label's height must be at least heightForWidth(width), so wrapped lines are never cut off.